The rules for reading black and white moves out of SGF nodes live only inside the SGF-to-UGF move conversion. Other parts of the program, probably the viewer's board that shows a game before and after conversion, need to read moves from SGF nodes exactly the same way. A second copy of those rules could drift, and then the board and the converted file would disagree about the moves. The move lines the converter writes must not change at all: the same numbering, colours, pass handling and upper-casing.

Today TakeMoves cuts each node after every "]" with ForEachPiece and takes each piece apart with ExtractParts between "[" and "]". It then treats "B" or "Black" as black and "W" or "White" as white, giving "B1" or "W1" and nothing for any other property. A piece with no brackets gives an empty name and is skipped. These steps are meant to copy what StringSplit and PatExtract do, and TakeMoves leaves those two components as the last node and its last piece set them.

I want the splitting and the colour test in one shared place, so I am moving them into ForEachSgfValue and SgfMoveColour, declared in SgfNode.h. ForEachSgfValue hands over the property name and the value as views. SgfMoveColour returns 'B', 'W', or '\0' when the property is not a move. TakeMoves then maps 'B' to "B1" and 'W' to "W1". Returning a single character instead of the UGF colour text keeps the helper free of UGF details, so another reader of SGF moves can use it too. The shared helper has to keep the old behaviour exactly: cutting after every "]", empty names for pieces without brackets, and the same final state of the components. Everything else in TakeMoves stays as it is: the numbering from moveLines.size() + 1, the rule that only lower-case "tt" is a pass written as "YA", and AnsiUpperPrefix on the point.

A test should convert nodes that mix B, W, Black and White with comment and time properties, plus a "tt" pass and lower-case points. It should check the move numbers, the colours, that non-move properties give no line, and the upper-cased points.